The program reads its AUTO list from whatever folder it was started in. A fresh install has no list, and starting it from another folder finds none or the wrong one. The AUTO list should always come from the program folder. A fresh install should ship a usable default list that never overwrites a list the user has edited. The start-up test fixture should match this behaviour.

Today the start-up fixture's Start() writes an empty KUP_STAT_PARAM.txt into QDir::currentPath() before clicking through the splash. That stands in for a list the program never supplies itself. The product side is changing: StartTavrolin enters the program folder and installs the program's files, including a default AUTO list installed only when missing. Once that happens, writing a file into the test's current folder is wrong. The program no longer reads the list from that folder, and an empty file there would only hide whether the shipped list is really found. So I drop that write and let the start-up path install the real default.

The fixture keeps its CurrentFolder member, pointed at a "current" folder under the test root. I'll add a comment on it: the started program switches the working folder to its program folder, and the member brings the original folder back when the test ends, so later tests aren't affected. The AutoList tests already check that the default parses to steps 0 to 5 and never overwrites a user's list. Tests here should probably confirm that start-up still works without any pre-seeded file.